Every import kind is wired into the headless importer by hand. This file forward-declares one constructor per kind and lists each one in a fixed table, and the GUI page list and the data module have the same kind of hard-coded lists. Adding a kind means editing all of these shared files. The goal is that a kind lives in its own folder and gets picked up by being listed once, with no edits to shared code. The existing kinds should keep their order.

Right now tiposImportacion() returns a brace list of eleven calls, tipoArticulos() through tipoVerificarReferencias(), and each of those has its own hand-written forward declaration above it. A new kind means touching this file, plus the page list in crearPaginasImportacion and TDatos. That coupling is why kinds can't be self-contained, and it also blocks a test from adding a toy kind the way a real one would be added. I'll use an X-macro over a generated TiposRegistrados.h that is driven by kinds/CMakeLists.txt. The same header also feeds the pages registry, so there is one list of kinds for both consumers. Each kind's folder defines tipos_<kind>() and returns a QList, not a single TipoImportacion. That way one folder can contribute several kinds, or none.

I'm not using static self-registering objects because their initialization order across translation units isn't defined, and static libraries can drop them entirely. The registration order has to follow the CMake list, and the CMake list has to keep the current order, or the importer's table of kinds shifts. The macro is #undef'd after each include so it can be defined again. A test should check that tiposImportacion() still returns the same kinds in the same order. The marcas test should show that a toy kind gets registered from its folder alone.